The test store fixture uses a private three-way helper for running statements, which makes exec and rows harder to follow. I want the helper gone, with exec and rows sharing one path. A failing statement should still be logged as a warning, and rows should report it as a single "failed: ..." row, documented in the header.

Right now StoreFixture::run prepares the query, binds the values and executes. It returns the QSqlQuery and fills an out-parameter with the error text. exec and rows each call run, check the string and act on it: exec logs a warning and returns a bool, rows returns the error as its one row. That is three functions and an out-parameter for one job. I'll fold the prepare/bind/exec into rows itself, where the warning is logged and the single "failed: <sql>: <error>" row is returned. exec then becomes a check on whether the first row starts with "failed: ".

I keep binding even when prepare fails, so lastError stays the prepare error. One catch with exec built on rows: a successful query whose first column happens to begin with "failed: " would be read as a failure. Fixture statements are probably INSERT/UPDATE, so I accept that. The header comment on rows has to explain the failure row, and the private declaration of run goes. Callers of exec and rows probably need no change, but that still needs a look. A test should pin that a bad statement gives exactly one "failed: " row plus a warning, and that exec returns false for it.